While a practice runs, every line I type in the console is an answer: pixels such as "5,5" or "1,0". Today these answers go into the console history like any command, so after a practice, pressing Up walks back through a pile of practice values before reaching the commands I actually want to repeat. Practice answers, including the last one that ends the practice, should stay out of the history. Up and Down should still work during a practice, and commands typed afterwards should be recorded as before.

Right now Main::Teclear takes the console text and always calls historial_->Anotar(linea) before handing the line to motor_.Teclear. The history cannot tell a command from a practice answer, because during a practice the engine takes every line as an answer. So I check motor_.Practicando() before the line reaches the engine. If a practice is running, the line is not recorded. Checking before Teclear matters: the answer that finishes the practice is still typed while Practicando() is true, so it is left out too. Checking after the engine call would record it.

For a line that is not recorded, I call historial_->Saltar() rather than just skipping Anotar. Entering a line should probably still reset the Up/Down position the way Anotar does, without storing the text. The historial class needs that entry point, and I still need to look at how it handles the position. Filtering by what the line looks like would be wrong, because a command such as "2,0" for a line end looks exactly like a pixel answer.

The test opens the window, draws a line with "0,0" and "2,0", and types "hola". It starts a practice through the PracticaEmpezar button and gives a wrong answer, then a right one. Up during the practice must still bring back "hola". After the final answer ends the practice, Up must walk through "hola", "2,0" and "0,0" in that order, with none of the answers in between. Then, after stepping back down, a new line "adios" must be the first thing Up returns, which shows recording resumes once the practice is over.